The post-install topics (400 to 403, 410 to 418, and 600) do nothing useful when the utility is started or reopened with one of them. They should bring up the right install step:

- the post-install sequence or the install wizard,
- the hidden install run,
- the progress window of the chosen accompanying application,
- the prompt for application 1's CD.

Each should work both on a fresh launch and when the main window is already open. The installer hands off to the utility with these topic numbers, so today the post-install experience simply does not happen.

Topic dispatch is driven by the kTopics table. Each row gives a topic range, the step to run on first run and the step to run when the window is already open. Small named helpers keep the rows readable, such as kCleaning with kCleaningInWindow, InWindow(CartridgeTopic) and Show(page). The table already covers 404 to 409 for the cartridge wizards, but it has no rows for the install-related numbers around them, nor for 600. Those topics probably fall through to whatever default lookup gives, so none of the install screens can be reached by topic.

The action enums and the two switches in RunTopic and RunOpenWindowTopic are gaining install cases, so the table is the remaining piece. I'll add rows rather than special-case the numbers ahead of the lookup, so the table stays the single place that says what a topic does. The new helpers follow the existing style. kInstallWizard and kInstallWizardInWindow cover the many wizard rows. AppProgress(n) and AppProgressInWindow(n) carry the application number, which the handlers use to pick the progress window.

The rows are as follows:

- 400 runs the post-install sequence on first run and the visible wizard when the window is already open.
- 401 runs the hidden install with value 1 in both cases.
- 402 and 403 show progress for applications 1 and 2.
- 410, 412 to 416 and 600 open the wizard.
- 411 is the fax confirmation with value 1.
- 417 and 418 show progress for applications 3 and 4.

The one-off rows for 401 and 411 use plain brace initialisers instead of new named constants, since nothing else reuses them.

The ranges need care. 410 and the 412 to 416 range must leave 411 to its own row. The new rows must sit cleanly around the existing 404, 405 and 406 to 409 rows without overlapping them. I'll keep the table in ascending order, in case FindTopic assumes it. I should also confirm where kTopicChoosePrinter falls relative to 418 and 600. The open-window handlers may close the module, so RunOpenWindowTopic should touch nothing on the object afterwards; I'll check that again.

A test should look up every new number and check both actions and their values, such as application 3 for 417 and value 1 for 401 and 411. It should also check the boundaries: 409 still maps to the cartridge wizard, 410 and 412 to the install wizard, 411 to the fax prompt, and 404 and 405 are unchanged.